When an output file (the summary or trace file) cannot be written, for example because the disk is full or the write is refused, the failure goes unnoticed. The user may trust a partial file. The failure should be reported plainly in a warning box, and the run's output files should not be left half-written.

Today `closeFiles` just calls `state_.files.closeBoth()` and ignores the outcome, and after a batch run `flushBoth()` is called with no check. The output files are now opened beside the old ones and put in place by `commitBoth`, and `closeBoth` and `flushBoth` can return false with a reason. So the frame needs a way to hear of a failure and show it. The failure can be raised from the batch worker thread, so I register a hook (`setOutputFailureHook`) that pushes the reason onto `failures_` under `failuresMutex_`. It then queues `showOutputFailures` on the GUI thread. That slot swaps the list out under the lock and shows one warning per failure. I use a list and not a single string because two failures can arrive before the queued call runs. The hook is also cleared in the destructor, next to the others.

In `closeFiles`, a failed close reverts both files, writes the reason to the report and calls `outputFailed`. A test should force a write failure and check that the old file stays as it was and that each failure message is shown once.